Loading one large YAML document from an in-memory input is slower than it needs to be. libyaml parses every event and the Python objects are built from them strictly one after the other, on one thread. Big in-memory loads should finish sooner, and small ones should not get slower.

Today native_load opens the EventSource, moves past the stream start and then pulls events one at a time. Each call to next() parses an event with libyaml and then hands it back to the object builder. For an in-memory input libyaml needs no Python at all, so parsing could run on a thread of its own while the caller builds objects. I want to keep native_load unchanged apart from one call after open succeeds. EventSource decides for itself whether to start the thread, and its header gains that call plus an owned helper that is joined when the source is destroyed. A threshold lives at the call site: below 64 KiB the cost of starting a thread likely outweighs the overlap.

Edge cases include file inputs, which call read() and need Python, so they must stay on the current path. A thread that fails to start must fall back quietly. An error or a decline partway through has to stop and join the thread before the source goes away. Tests should check that results and errors match with and without parse-ahead, both above and below the threshold.